When a received exchange package belongs to an organisation that has already been merged into this database, the page before the run already says that the package will not be loaded and what to do instead. Yet the «Загрузить» button stays enabled, and pressing it only leads to the engine refusing the package. The run should not be offered when the summary has already announced a refusal.

Today GetSummary reads the package and checks whether the organisation was merged here, using CSQLImportWizard::MergedOn on the wizard's SQL connection. If it was, the page shows the MergedRefusal warning. Nothing else acts on that outcome, so the processor stays valid and the run button stays enabled. Pressing it only lets Process reach the engine, which refuses again and changes nothing. The cleanest fix is to keep the merged verdict the summary already computes, in a mutable member, because GetSummary is const. IsValid then returns its negation, so the run is disabled from the same judgement the user just read. Repeating the MergedOn query in IsValid would mean a second database round-trip and a risk that the two disagree. The flag has to be reset at the top of GetSummary. Otherwise a later package, or a summary that fails earlier (for example on an unreadable file), would inherit a stale refusal. Those earlier failures probably get refused in Process anyway.

The test should check that on the merged case the page still holds the refusal text and «Загрузить» is visible but disabled. It should also check that the wizard's Run returns false, and that the engine's Import refuses with the same wording while the table checksums stay unchanged.